The order list dialog misleads the operator. When it opens, its last row is highlighted, yet pressing OK or Enter without clicking opens a different order: the one that was preselected when the dialog was created. Moving through the list with the arrow keys changes the highlight but not the order that opens. After a delete, the choice does not follow the row that takes the deleted one's place. OK is also enabled when the list is empty. The order that opens should always be the row that looks current, and OK should be unavailable when there is nothing to open.

Today TOrderMgmntForm gets an initial order id in its constructor, and ChosenOrder() returns that id until the operator clicks a row. The view opens with its last row selected. With the fixture, that row is the sample order, while the preselected id is f.april. So OkClick() accepts and hands back april even though the sample row is the one highlighted. The choice is only updated on a click. The highlight is driven by the selection model, so the two drift apart. The same gap explains why arrow keys and deletion leave the choice behind.

I could fix this by moving the selection to the preselected order's row instead. But the list deliberately opens on its last row, and the operator acts on what they see. So I will make the chosen order follow the view's current row wherever that row comes from: the initial selection, a click, arrow keys, or the row that slides into place after a delete. Driving the choice from the selection model's current-row change covers all of these in one place. The existing click path then becomes a special case of it.

One edge case is an empty table. With no current row there is nothing to choose, so the OK button should be disabled. OkClick() must then leave the dialog rejected and keep the id it was given, 7 in the test. The tests need access to the OK button, so the form should expose it; the test file then needs the QPushButton include. The tests should pin down several things. The shown form has its last row selected, ChosenOrder() is the sample, and OK is enabled. Return pressed in the view accepts with the sample, and Sample() reports it. Key_Up on a fresh form picks april. After a delete, ChosenOrder() equals the order id at the view's current index.